The port settings window does not work from the main window today. Changes made there do not reach the open board link, and the main window's baud-rate label does not show the rate the dialog reports. Port settings should apply at once, and the label should stay current.

Right now TForm_Main::setWindows hands the shared host to the offline editor, the current-measure window and the temperature graph, and configures the driver config dialog. The port config window in windows_.portConfig gets nothing. It has no pointer to link_, so any change to baud rate or port settings has nowhere to go. It also has no way to update Label_BaudRate on the main form. I'll add a block like the existing driverConfig one. It calls setLink(&link_) and sets the onBaudRateShown callback, which writes " Baud Rate : %d" into the label. The dialog works directly on the link, not through the generic host object, so it needs its own setLink and does not fit the setHost pattern the other windows use.

The pointer can be null, as with the other windows, so I guard it. The header adds wireDiagnostic, sendRow and Configuration1Click, so the constructor and the rest of the diagnostic wiring change alongside this. The PortSettingsApplyAtOnce test should check two things: a setting change reaches the adapter right away, and the label text follows the baud rate the dialog shows.